The OSC access switch test in PanelTest, and a long packet-building case in another file, have lines that run long and wrap awkwardly. Both should read cleanly and match the project's formatting, with no change in behaviour.

The loop in OscAccessSwitchesStartOffAndAreStoredAndAppliedAtOnce spells out PreferencesPanel::Part::OscReplyToAnyHost and PreferencesPanel::Part::OscAllowRemoteScripts in full. Because of that, the second pair wraps mid-element and the whole initializer list is hard to scan. A local alias, using Part = PreferencesPanel::Part, shortens each pair enough to fit on one line. I prefer it to a namespace-level using, which would leak into other tests. I also prefer it to splitting the list into a named array, which would add indirection for two entries. The pairs, the preference strings "OSC Reply To Any Host" and "OSC Allow Remote Scripts", and the loop body all stay the same.

In the other file, case 6 builds the "/call" packet on one line that is much longer than the rest. I break it into a body line and a separate break. This is probably what the formatter wants. The test should keep asserting exactly what it does now. There is no behaviour to pin down beyond the test still compiling and passing.